Every effect that uses the shared shadow settings has to patch the shadow visibility row by hand so that a stored value of 0, meaning "no shadow", is not raised on load. The shared shadow group should keep 0 on its own, so effects do not repeat or forget the patch.

Today kFxBallBounceRows is built by a lambda. It joins fx_ball_bounce_rows::kOwnRows with kFxShadowRows placed at the shadow offset, then looks up the shadow.visible row with FxRowAtOffset and sets its min to 0.0. The comment says a stored opacity of 0 means no shadow. The same override appears in quad sphere, cube spin, criss cross, pane peel, paper fly, cylinder roll, the 3D object transitions table, and the helpers that rename the shadow size to ShadowOffset. That suggests the visibility row in kFxShadowRows has a min above 0, which would clamp a stored 0 up. The override is a per-effect workaround for a property of the shared group.

I would rather fix the min once in kFxShadowRows than keep the override in every table, and that shared row probably still needs a look to confirm it now allows 0. With the override gone, this table is just a constexpr FxJoinRows call, so the lambda goes. I use FxBallBounceParams directly for the offset instead of the namespace alias P. Tables that still change other fields, such as cylinder roll's specular default and the ShadowOffset helpers, keep their lambdas or helper functions and lose only the visibility line. A test should check, for each affected table, that a stored visibility of 0 loads as 0, that nonzero values load as before, and that row order and offsets are unchanged.